Configuration files are written one value per line and read back by line position. A text value that holds a line feed gets written as two lines. Every later value then shifts, and the file reads back wrong, with no error reported when it is saved. Saving should fail in that case, with errno EINVAL, so the caller knows the text it built is incomplete and must not store it. A failed write of any single value should also be reported.

Today the WriteConfigValue overloads return void. The string overload calls platform::WriteConfigLine and discards its result. The int and bool overloads call fprintf or fputs and ignore what they return. WriteConfigLines visits each table line and in the end reports only std::ferror(file). That catches stream errors, but a text field holding '\n' passes straight through. The reader ends a line at the line feed, so every later field reads from the wrong line.

The check belongs at the line level. WriteConfigLine will refuse text that does not fit one line, set errno EINVAL, and write nothing. The WriteConfigValue overloads will return bool and pass that result up. I could scan the record's strings inside WriteConfigLines before writing anything. But the table is generic over Record, and other writers also need the rule, such as the CSV saver, probably. Keeping it in the line writer means each caller gets it without repeating it. In WriteConfigLines I fold the results with a running flag and keep writing the remaining lines after a failure. The text is already incomplete, so the caller has to discard it either way. The final result is the flag combined with ferror. Only '\n' counts as a break. A carriage return is only stripped from a line's end, so it stays allowed.

Callers of WriteConfigLines probably check its result already, but I still need to look at each one to be sure a false result really prevents the file from being stored. Tests should pin down three things. A string field with an embedded '\n' must make WriteConfigLines return false with errno EINVAL. A '\r' inside a value must still succeed. Ordinary records must still round-trip unchanged.